When the process's file-size limit is reached partway through saving a book, the host must not die. Today the user either loses the host outright or sees an error saying the document is too large, which misleads them. The failed commit should be reported like a full disk (HResult 0x80030070), and the book on disk should stay as it was before the change, with the existing folders intact and the new one absent.

In the errno-to-HRESULT translation, FromErrno sends ENOSPC and EDQUOT to STG_E_MEDIUMFULL, but EFBIG goes to STG_E_DOCFILETOOLARGE. EFBIG is what a write returns when it crosses RLIMIT_FSIZE. The user can do nothing about a "document too large" message, because the book is not too large for the format. What actually happened is that the place they are writing to accepts no more bytes, and that is the same situation as a full disk. So I move EFBIG into the medium-full group, with a comment giving the reason, rather than adding a separate message for it.

The other half is that a write past the limit raises SIGXFSZ by default, and that signal kills the process before any errno is returned. The host probably has to ignore SIGXFSZ so the write fails with EFBIG instead. I still need to check where the host sets up signals and make sure that is in place. I also want to confirm that the commit's failure path leaves the file as it was before the change, with no half-written sectors left in it.

The test builds a book with a Friends folder holding a 3000-byte record. It sets the soft limit to 1024, below the book's size, so every sector the commit writes lands past the limit. It then creates a folder named New with F7 and takes a screen. It restores the original limit before any assertions, so a failure cannot leave the test process stuck under the limit. The test checks that the screen shows 0x80030070. It then reopens the file and checks that New is missing and Friends still opens.